The window creates its desktop services before the session bus has answered, and a job may already be running by then. A job notifier made without a bus never notifies, even after the bus turns up. Closing the program can also stall while it waits for a slow notification server, and looking up a finished output's length may hold up the window. The notifier should start working once the bus arrives. Closing should wait only a short, bounded moment for a notification still on its way. Nothing it does should block the window.

Today the constructor connects ActionInvoked and NotificationClosed only if the bus it is given is already connected. After that the notifier has no way to take a bus that comes later. The destructor loops over m_pending and calls waitForFinished on each watcher in turn. A delivered reply may start the next call, so closing can add up several callTimeoutMs waits, each of 3000 ms. The length text, which is only added for completed jobs, is probably read through MediaInfo on the caller's thread before notify.

I will add a public slot, setBus, and move the signal hookup into a listen(bool) helper, so the old bus's matches can be dropped before the new one is hooked up. The length reading moves onto a QThread of its own (readLength), and its result feeds ask, which fetches capabilities and then calls notify with the length text. Since a step can now be a watcher or a thread, m_pending becomes a list of QObject*. The destructor runs against a QDeadlineTimer of closingWaitMs (900). Within that time, deliverEndedStep delivers any finished watcher, or flushes the queued MetaCall left by a finished thread, because each delivery may start the next step. If nothing has finished, it sleeps briefly. Calls still unanswered after the deadline are dropped with their watchers. Readings still running are waited for anyway, because the library cannot be stopped halfway and the file is local.

The same late-bus pattern is needed in SleepInhibitor (one setter per bus) and probably in the launcher progress, and the window's wiring needs a look. A test should build all three services on an unconnected bus and start a job. It should check that nothing is held or sent, then hand over the buses. After that it should check that the inhibitor is held, the launcher gets the current progress, and a stopped job's notification reaches the server.